Loading a track maps fresh memory for every chunk of decoded samples and gives it back to the system when the track is freed. Every later load then pays again to map and fault in those pages, which costs more than the decoding itself in a virtual machine. Memory from tracks that have been freed should be reused for the next load, so repeated loads avoid that setup cost. The per-chunk out-of-memory behaviour must stay as it is: the track ends with what it has.

Today TrackBuffer::append calls mapChunk whenever the write position enters a chunk it does not have yet. That does an anonymous mmap of kChunkBytes with MAP_POPULATE, so the pages are resident after one system call instead of one fault per 4 KiB. The destructor munmaps every chunk. Each track therefore gets its memory from the kernel and gives it back. When a deck loads track after track, every load pays the mapping, the population and the kernel's zeroing again for memory the process had just released.

I want freed chunks to go back to a pool that the next TrackBuffer takes from. Allocation and release move out of this file into a chunk pool behind two calls. append takes a chunk from the pool, and the destructor returns each chunk to it. kChunkBytes now lives with the pool, so I add a static_assert here that kChunkFrames * 4 still equals it, since the buffer fills chunks by frame count and the pool hands out bytes. A reused chunk still holds samples from the track before, but append writes them over before it publishes available_, so old data should never be readable. The pool's acquire must still return null on failure, and the existing branch then stores written into available_ and returns false. Decoder threads take chunks while other threads may free streams, so the pool probably needs to be safe to call from several threads. I still need to check that.

A pool that keeps memory changes what the benchmark measures. The memory-per-minute figure has to run before any sample memory is used, or pooled chunks would hide the real cost. The full-decode timing should report the first, cold load on its own, apart from the best of the warm loads. A test should load a track, free it, and load again. The second load should reuse the chunks and allocate no new ones, and a failed acquire should still end the track cleanly.